Copying a prepared model's set-up into a second model, which the benchmark does before every timed run, does not give a clean starting point. The target keeps leftovers from earlier use, can inherit a raised stop request, and its driver-walk position is copied from the source. The copy should behave like a fresh, ready-to-run model.

Today CopySetUp assigns field after field onto whatever state the target already holds. Anything it does not list survives from a previous run. It also copies StopRun, so a source that was told to stop hands that request on, and the next run halts at once. The walk's last_drive and next_drive come from the source's walk, which may point into a drive that has since moved along, not the drive the target now holds. I will have the function start by calling InitModelData on the target, then copy the set-up fields. StopRun gets cleared to false, and both walk positions get pointed at the target's own drive. I am renaming it CopyRunSetup to match the run-setup naming used elsewhere, so the benchmark caller needs updating.

Calling InitModelData first resets options through TakeInitialRunOptions, but options is still copied from the source afterwards, so the source's run options still win. Resetting field by field instead would keep missing fields as ModelData grows. The walk assignments must come after drive has been copied, or they would point at the reset drive. A test should copy from a source with StopRun set and an advanced walk. It should then check that the copy is not stopped, that its walk refers to its own drive, and that a run on the copy matches a run on a freshly loaded model.